qovatlas make builds msdf and mtsdf atlases now, but its own end-to-end tests still treat sdf as the only distance-field mode. The warning text they expect still says --spread applies to sdf alone. Nothing checks that a multi-channel atlas comes out correct in every output a user can ask for: the atlas file, info's text and JSON, the BMFont pages and descriptors, the JSON layout, and render. Bitmap-only faces in the new modes are also untested. These tests should cover every distance-field mode, so that a regression in any output shows up where users would meet it.

Today the make tests exercise sdf only. WarnsAndGoesOn expects "make: warning: --spread applies to --mode sdf only". It then runs a single sdf build with --spread 4 and checks that stderr stays quiet. FailuresNameTheirCause builds the tiny BDF face at 8 px in the default mode and checks only the exit status. Now that msdf and mtsdf exist, the warning text has changed to name sdf, msdf and mtsdf. The quiet-stderr check should run for each of the three field modes, since --spread applies to all of them.

The larger gap is end to end. The BMFont and reader tests build atlases by hand or from DejaVu and check the descriptor fields per mode. The builder tests compare texels against FreeType. None of them drives the command line from make through every format. I want one test that loops over sdf, msdf and mtsdf. For each mode it records the expected glyph_mode, the page channel count (1, 3, 4), the PNG colour type the pages should export as (6, 2, 6), and the common line's channel fields. A one-channel page has the glyph in alpha and 4 in the colours. Multi-channel pages have 0 throughout, matching what the BMFont tests expect.

For each mode the test builds into a scratch directory with ascii, 24 px, --spread 5 and --max-size 128x128. It loads the atlas and checks mode and spread. It requires more than two pages, so the last page is probably smaller and the padded export is actually exercised. Then it checks info's "mode: X, spread 5" line and the JSON mode, spread and per-page channels. It checks the distanceField line with distanceRange=10, twice the spread, in both the text and the XML descriptors, and the JSON layout's type and distanceRange. Each exported PNG must be as wide and tall as the largest page and must decode texel by texel to what the page holds. That expectation needs its own helper. A one-channel page exports white with its alpha. RGB exports opaque. RGBA exports as is. Past a smaller page's edge everything is transparent, except for a 3-channel page, where it must be opaque black, the farthest outside distance. The black padding is the edge case I most want pinned. A transparent fill there would be wrong for an opaque RGB page.

Last, render should draw the atlas scaled, at 61 px, exactly as the library does. I lay the same words out with text::layout, render them with text::render and default raster_options, and compare pixel for pixel with fonttest::sameimage. This needs the layout and raster headers. It also needs write_file for the text input, so I move that helper above the new test rather than duplicating it further down.

For the bitmap face I loop over aa, sdf, msdf and mtsdf. Fields are made from outlines, so a BDF glyph in any field mode should load as rendered but with width 0, as sdf has always treated it. In aa it keeps its width of 4. This pins the new modes to sdf's behaviour instead of letting them fail or invent ink.

I compare the whole decoded image by counting wrong texels, rather than sampling a few points. That makes one assertion per page, and it still catches a channel swap or a wrong fill anywhere on the page.